Split search keeps recomputing count-times-log-count terms for every candidate threshold, even though the row weights, and so the total weight, are fixed once a working set is built. Each working set should carry a precomputed table of these terms, up to its total weight, so that split screening becomes cheap. The table must not balloon memory when weights are huge.

A working set holds the entries, row classes, first/last positions and class labels, but nothing that helps the gain evaluation. I will add a `count_log` member of type `CountLog`, taken from the gain-proxy criteria header, and a `tabulate_counts(WorkingSet&)` that fills it from `row_class`. It has to run before `code_rows`/`release_table`, because `release_table` drops `row_class` when the coding is packed. So in `working_set_of_rows` I call it right after the row classes are filled in. Other builders probably need the same call, and I still need to check them.

The table grows with the total weight, not the row count, so I cap it. If the total exceeds max(n_rows × max(n_cols, 4), 2^16), I leave `count_log` empty and search without screening. The per-unit cost is roughly what an entry costs, so the table outgrows the entries only when there are fewer than 4 features or the 2^16 floor applies. Unlabelled rows carry weight 0 and add nothing to the total.

Tests should check that the table is filled when the total is under the cap and left empty when it is over. They should also check that splits come out identical whether or not screening is used.